Today, menu actions steer what the shell opens next by rewriting the event they were handed. The specification dialog turns it into a fake Alt-P key press after a good design, or an F2 press after a refused one, and it enables or disables the result commands itself. This ties the dialog to keyboard shortcuts and to global command state, and it makes its tests inspect synthesized key events. The dialog should only report how it ended. The shell should decide what comes next: the result menu, the dialog again, or the menu bar. Result commands should still be enabled only after a complete design.

Right now every entry in the command table is a lambda over a `tui::Event&`. Most of them ignore the event. The specification action writes into it: on cancel it leaves the menu command in place. On a refused design it disables `resultCommands()` and puts F2 in the event so the dispatcher reopens the dialog. On a good design it enables those commands and puts Alt-P in the event so the result menu drops. The dispatcher then treats these as real key presses. So what happens next depends on key bindings that live elsewhere, and on a dialog that reaches into global command enablement.

The fix I want is for actions to say what they lead to, not to fake input. `CommandAction` becomes a function from `tui::Program&` to a `NextStep`, which names the menu bar, the submenu of a bar entry (by help context), or another command. On the dialog side, `runSpecificationDialog` drops its event parameter and returns a `SpecificationOutcome`: Cancelled, Designed or Refused. The shell side grows an `open` method on `AppMenuBar` and an `openNext` on `Shell`. I could instead keep the synthesized keys and just move them into the command table. That still routes through shortcuts that might change, and it leaves the event contract hard to follow, so an explicit result is cleaner.

In the command table, a small helper turns a plain action into a `CommandAction` that always returns to the menu bar. That keeps the nine ordinary entries short. A separate function maps the specification outcome. Designed enables the result commands through `program` and opens the `hcMenuResult` submenu. Refused disables them and asks for `CmdSpecify` again. Cancelled falls through to the menu bar. The edge case I must keep is the refused one: the record holds no sections, so the results have to be disabled before anything else runs. Cancel must leave the enablement as it was, since the previous design is untouched.

Other things change alongside this. The plot actions now take a `plots::TerminalPresenter&` from the session instead of `AppOptions`, and they live under plot_screens, so the include path and the captures change. The shell needs a pointer to its bar so `openNext` can drop a submenu, and it needs to dispatch a command step by running the table entry again.

The dialog tests get simpler. They assert the returned outcome rather than checking for Alt-P, F2 or `cmMenu` in the event, and they no longer check command enablement around the action. Those enablement checks belong with the shell or with the table's handling of the specification outcome, and I'll probably need a test there. It should check that Designed enables the results and opens the result submenu, and that Refused disables them and reissues `CmdSpecify`.